Fired alarm notifications pile up on the handheld. When an appointment is deleted, re-armed or already over, its fired alarm still stays after a sync. The desktop engine should be able to send the handheld the fired alarms that belong to appointments it still keeps, so that the handheld clears the rest. Older engines, which send only the application name or nothing at all, must still work and leave every fired alarm in place.

Today the engine sends ClearAllNotifications only the application name as zero-terminated text, and the handheld's alarm step does not touch fired notifications. Both sides need one byte layout that they agree on, so I am putting a writer and a reader next to the category-list helpers in this shared library. The layout is the application name in UTF-16LE, a zero unit, a u32 count, and then that many u32 handles. Putting the list after the terminator keeps the input readable by an older handheld, which reads only the application name and stops there. A new handheld has to treat every incomplete block as "no list" so that it clears nothing.

The reader returns false in these cases: no zero unit, an empty application name, a missing count, or a count greater than Remaining()/4. Because the bound is checked before the vector is sized, reading the handles afterwards cannot run short. The output is assigned only at the end, so a failed read leaves the caller's struct untouched. The test should pin down the exact byte layout, a round trip with handles, an empty list that still reads as valid, and each truncation point (nothing, the application without its zero, the application alone, a cut count, a count past the end, a cut handle). Each of these must return false and leave the struct unchanged, and an input with an empty application must be rejected.